The test helper that answers a command's modal dialogs also keeps a list of each dialog's class name. Nothing needs that record any more, so it is dead weight. The helper should only accept or reject dialogs in turn, with its header comment saying exactly that.

Today AnswerActive takes the active modal widget, casts it to QDialog and returns early if it is null or the same as m_last. Otherwise it stores the dialog in m_last and appends its metaObject class name to the public QStringList seen. Then it pops the next queued Answer, defaulting to Accept. The seen list is pure bookkeeping and plays no part in how a dialog is answered. Since tests no longer check it, I am removing the member, the line that fills it, and the header comment's claim that class names are recorded. I am keeping it out rather than leaving it unused, so no one relies on it later.

The answering logic and the m_last guard against answering the same dialog twice stay untouched. I still need to search the test sources for any remaining use of seen, because such a use would now fail to compile. The existing tests that queue answers should pass unchanged, which confirms the behaviour is the same.